Reference traces that I choose to show are forgotten when the program is closed. At the next start every kept reference comes back hidden, and I have to open the References window and tick each one again. I want the choice of which references are shown to persist across restarts.

A damaged record of that choice must not be overwritten and lost. A References folder that cannot be read should be reported instead of silently listing nothing.

Loading back a reference's own CSV export, which holds an average's volts, should also work.

Today MainWindow keeps the shown references only in memory, in shownReferences_, a set of full paths. KeepReference, ShowReference, RenameReferenceTo and DeleteReference each update that set and then call ListReferencesAgain. Nothing writes the set anywhere, so a restart begins empty. The header comment says as much: shown ones stay shown while the window is open. ListReferences also takes only the folder and gives no reason when a folder exists but cannot be read.

I'll keep the shown list as a small file in the References folder itself, beside the .ref files. It holds a format line followed by one file name per line. Storing names rather than full paths means the list still works if the folder moves.

LoadShownReferences reads the file at start and KeepShownReferences writes it. Each place that changes the set calls KeepShownReferences at once, so a crash loses nothing. Rename and delete call it only when the reference was actually in the set. If the file is present but unreadable, I show none and record the reason in shownFileProblem_. From then on I never write over the file, and the memo says once, guarded by shownFileWarned_, that the choice is not being kept. A missing file presumably reads as an empty set.

For the folder, ListReferences gains an optional problem output, stored in referenceFolderProblem_. The memo reports it once rather than on every relisting, and ReferenceFolderProblem() lets the References window show it. Separately, ReadReferenceFromCsv has to accept the volts that an average's export writes.

Tests should pin down several things. The exact file contents after showing, renaming and loading a CSV. Both references shown again after a restart. A damaged file reported at start and left byte-for-byte unchanged after a toggle. A file sitting where the folder should be reported once and reflected in the window's message.